Drawing a layered gauge's moving parts into the frame only within a set of dirty boxes works today by setting a pixman clip region on the frame image, drawing, then clearing the clip again. That ties the panel's render loop to pixman region bookkeeping. It also leaves the frame's clip state briefly changed. We want a supported way to draw a scaled sprite limited to a box, or to several boxes, that gives exactly the pixels an unclipped draw would give inside the box, partly covered edge pixels included, and leaves everything outside untouched. A test should check this.

Right now Panel::render, for a layered gauge, copies the still layer over the redraw rect once and the under layer for each box. It collects those boxes into a vector of pixman_box32_t, builds a pixman_region32_t and sets it as the clip region on frame_.handle(). It calls renderer_.draw_scaled, then resets the clip to nullptr and finalises the region. The non-layered path already passes a single four-int clip into draw_scaled. So there are two different clipping mechanisms, and one of them changes the frame's state from outside the raster code.

I want the raster layer to offer a boxed composite: compositing a sprite at an offset, but writing only inside a given box. The renderer can then expose draw_scaled_in, which takes the span of boxes directly. The panel loop shrinks to copying the still layer, copying under-layer pixels per box and one draw call, and the region_boxes vector goes away. I'd rather do this than keep the region clip, because clipping per box keeps the frame image stateless and lets the span of boxes_ pass through as it is. The renderer and raster sources need matching additions, and the empty-box case that used to be skipped should probably become a no-op inside the new call.

The important property is exactness. Inside the box, the result must equal what a full composite gives there, bit for bit. That includes translucent pixels from a shrunk sprite, where rounding could differ if the boxed path computed anything differently. Outside the box the destination must stay as it was.

So the test builds a 31×23 sprite with a scattered see-through pattern and shrinks it to 20×15 with composite_scaled. It asserts that more than 20 pixels have alpha strictly between 0 and 255, so partial coverage really gets exercised. Over a gradient background, it compares a full composite against the boxed composite for several cases. One box covers the whole image, one sits inside the sprite, and one has the sprite at a negative offset. One has the sprite hanging off the bottom-right corner, and one box lies entirely beside the sprite. Every pixel is checked against the whole result inside the box and against an untouched copy outside.